In TCustomCommX::Write, the back-pressure code that waits when too many blocks are queued is hard to follow. It sits inline in the send loop, with a scoped mutex lock that is unlocked, relocked and unlocked again around a local event loop. I want this wait tidied into a clearer form without changing what Write does. Large writes must still block until there is room, keep the window responsive while waiting, and return false if the port closes.

Today each pass of Write's loop takes FCountLock and compares FPendingBlocks with MaxPendingBlocks. When the queue is full, it drops the lock and builds a QEventLoop that quits on TransProgress or on a 100 ms QTimer. It then relocks, rereads the count, unlocks, and only runs the loop if the queue is still full. After that it continues back to the top, where IsOpen and FTransThread are checked again. The logic is sound, but the manual lock juggling hides it. I plan to read the count through a PendingBlocks() accessor, which should take FCountLock itself; I still need to confirm it exists and does that. The waiting part moves into a private helper, WaitForRoom, and Write just calls it and continues.

The order inside the helper matters. The connections and timer must be set up first, and then the count is checked again before exec, because a block can finish between Write's check and the loop's setup. Without that second check the TransProgress signal would be missed and only the 100 ms timer would end the wait. The header needs the helper declared. A stale OpenPort declaration also goes, but first I need to check that nothing defines or calls it. I also want to confirm that Close emits TransProgress so a wait ends quickly on close. Tests should cover three things: a write larger than MaxPendingBlocks blocks goes out fully and in order; closing the port during a wait makes Write return false without hanging; and event handlers still run while Write is waiting.